The layout tests check the main window and its panels, but nothing checks the Generate dialog. Nobody confirms that its controls show whole, either when it first opens or after a batch has run and filled in its roster. The dialog should be checked the same way, with a screenshot of each state, so that clipped text or captions get caught. The checker itself also raises false alarms. It flags word-wrapped labels that are drawn in full, and it measures button captions with their mnemonic ampersands even though those are never drawn.

LayoutFaults walks a widget tree and compares each child's needs against its actual size. For a QLabel without a pixmap, it treats the label as cut off if its sizeHint is wider or taller than the widget. For a QPushButton, it measures push->text() with the button's font metrics, adds a margin of 12, and compares that with the width. It also checks the font height plus 4 against the button's height.

Pointing this at a dialog with wrapped explanatory text and mnemonic captions probably trips both checks. A word-wrapped label's sizeHint reports its lines wrapped at a width of its own choosing, so it looks too wide even when the layout has given it enough height for its lines. For a wrapping label, the right question is whether heightForWidth at its current width fits its current height. The width then trivially matches, so I build the wanted size as (width, heightForWidth(width)) and keep sizeHint for everything else.

For buttons, the text holds "&" before the mnemonic letter. That character isn't drawn, so it adds width that isn't there. I strip it with a regular expression that replaces "&(.)" with the captured character. This also turns "&&" into a single "&", which is how Qt renders a literal ampersand. That beats removing every "&", and beats using a private Qt helper.

The new test copies names.txt from the built resources into the temp folder, because the dialog probably needs a names list to generate. It builds a GenerateDialog on that folder and fills FolderEdit with a Squad subfolder. It puts 4294967295 in SeedEdit, the widest seed a 32-bit value allows, to stress the field's width. Then it shows the dialog, waits until it's exposed, collects faults and takes a picture. It then calls Generate and waits up to 60000 ms for Running() to go false. It checks that Summary().made is 10 and runs the layout checks again on the roster state. This depends on GenerateDialog exposing Generate, Running and Summary, and on object names for its line edits, which I need to confirm in its header. A separate small-screen test checks that the dialog's frame fits the available area. The batch side gains kept forms and worker niceness, which the dialog probably relies on.